Traces of large runs are written whole, with no way to keep only some supersteps, and there is no way to learn how big a trace will be before writing it. Users want to limit a trace to chosen supersteps, keeping each sample's place on the run's time line and the summary tracks whole. They also want a cheap size estimate without a separate summary pass for every write.

Right now the Perfetto writer's write() builds its own summaries by calling summary_tracks(source_.report), which is a full pass over the report. The tile loop goes through for_each_step(tile, ...), which visits every sample. The JSON writer works the same way. The header is changing, though. TraceSource gains a supersteps selection and an optional pointer to summary tracks that were made already, and for_each_step now takes the selection. The estimator needs both: it writes a few sample traces into a counting sink, and each write should not rebuild the summaries.

In this writer I take the summaries through summaries_of(source_, made). It returns the source's tracks when they are set and otherwise fills the local vector. I keep a const reference so nothing is copied. I also pass source_.supersteps into for_each_step. The summary tracks are not filtered, and last_ns_ still starts at 0, so samples keep their times on the run's line. An empty selection probably means every superstep is kept, as the header says, so the default output should stay the same. A test should check that a trace limited to some supersteps holds only their samples at unchanged times, with the summaries complete. It should also check that passing premade summaries gives the same bytes as making them in the writer.